Restoring saved window positions can leave a window practically unreachable. If only a pixel or a thin strip is still on a monitor, or its title bar sits above the top edge, below the bottom, or under the primary's panel, the user cannot grab it to move it back. Such a window should come back onto the monitor area it overlaps most, moved only as far as needed. A window that still shows enough of its title bar should stay put. Any saved window state that turns decorations off should be restored with decorations anyway, since the program never creates undecorated windows.

The fitting step at present keeps any saved geometry that touches some monitor and only steps in for cases such as a size below the minimum, which it enlarges to 900 by 665 at the same position. That is too lenient. A 1200 by 800 window at 1919,1199 touches the primary by one pixel and is probably kept as it is. A window at 0,0 is kept at y 0 even though its title bar then lies under the primary's panel, which the "flags are kept" case currently expects. The title bar is the only handle the user has, so "touches a screen" is the wrong test. What matters is whether a usable part of the title bar falls inside a work area, meaning the monitor minus its panel.

When the title bar is not reachable, I pick the work area the window shares the most with and shift the window by the smallest amount that brings it inside. Its size stays the same. I could snap it to a corner or centre it, but that throws away the user's placement for no gain. With a minimal shift, a window at 1919,1199 ends at 720,400, flush with the primary's bottom right. A window at x -1199 ends at x 0 with its y unchanged. Choosing by overlap, rather than by the nearest monitor or always the primary, keeps a window that drifted off the right-hand monitor on that monitor: the sliver case goes from 3150 to 2200.

Some edge cases need care. A window whose title bar is above the top but which is tall, 960 high at y -780, must come down to y 30, the bottom of the panel, not merely to y 0. A title bar at y 10 that is only partly hidden by the panel also moves to 30. Left and right stay untouched in those vertical cases. The test for "enough" has to be about title bar width on screen: at x 3090 the window stays, while at 3150 it moves. I should keep that threshold in one named place rather than scatter it. Maximized and other flags must still pass through unchanged. Only the position moves, so the flags case now expects y 30.

Separately, the restore component applies saved geometry as it is, decorated flag included. Nothing in the program makes an undecorated window, so a false value can only come from an edited or broken state file. Restoring it would leave a window with no title bar at all, which defeats the point of the fitting. On restore I force decorated to true, in the same spirit as the existing rule that a window saved hidden is still shown.

The fit table gets cases for each of these: the one-pixel corner, the left column, the title bar above the top, under the panel and below the bottom, and the right-edge sliver next to a kept near neighbour. The component test saves an undecorated state for window-2, which previously had no saved entry and was not restored. It then expects that window to be restored, and every restored window to come back equal to its saved geometry but with decorated set to true.